When the tunnel client cannot connect to the relay, the share waits out its whole limit and then reports a vague "Tunnel server timeout." It should instead fail at once with a reason the sharer can act on, such as a refused secret, an untrusted certificate or no answer.

Today, when client_->connect() returns false, AsyncTunnelThread::main only logs "Failed to connect to the server. Exiting." and returns. It never stores an error in e_ and never puts anything on resultQueue_. The runner waiting on that queue therefore gets nothing until its limit runs out. Then it raises the generic timeout. The bore client already knows why it failed: a TLS error, a closed connection, or an "Error" message from the relay. That knowledge gets lost because connect() only returns a bool. I keep connect() non-throwing for network failures, as the contract promises. I let the client record the failure as a TunnelFailure and expose it through connectFailure(). The base class defaults to null, so other clients keep compiling.

In main, I take that failure. When a client cannot say why, I fall back to a TunnelFailure with the plain reason "the connection to the relay failed". I log it, store it in e_ under mutex_ as the existing error path presumably does, and put {false, nullopt} so the runner stops waiting at once. The start() error comment needs updating to match. Tests should pin the reason text for each failure case (refused connection, another name's certificate, untrusted certificate, refused secret, no answer). They should also check that start fails promptly rather than at the limit.